A table journal that reappears after the table has moved on, as after restoring it from a backup, is treated as a post cut off by a crash and put back. That silently deletes a row written later. When the table's bytes do not match any moment of that post or of its putting back, the table should be left untouched and the open refused.

Today `InAfterState` compares the table's size, its counting header and one check sum over the bytes from the block offset on. Any mismatch counts as "not down", so the journal's before-tail is written back. A later post that lands in the same room produces the same size and header as the journalled post but different bytes. The code cannot tell that apart from a torn write, so it rolls the later row away. A torn write leaves whole sectors, so I want the journal to carry a check sum per 512-byte piece (`kParadoxPiece`). Then each piece can be judged as before, after, or neither. The table stands as before, after, cut off, or other, and only the first three may be repaired. That needs a new journal form, PXJ3, and the older forms must still be read.

The test should pin down three things: the open that would put the journal back throws `EDatabaseError`, the file's bytes stay exactly as they were, and once the journal is gone the table holds rows+1 with "later" as the last row. I run it with 52 and 10 rows so the post both begins a block and fills the last block's room. The helper that builds this state probably belongs in shared test support so the startup test can reuse it.